A zone transfer holds the database lock for its whole run. It sizes every record, encodes the NS, A, CNAME and MX records and writes the log lines while the lock is held. With a large local zone, every other query waits behind the transfer. The wanted result is a transfer that holds the lock only long enough to take a consistent view of the records. The reply must stay the same as today: opening SOA, apex NS, then A, CNAME and MX records at or below the apex, then the closing SOA. UDP truncation must also keep working.

Today `zone_transfer` keeps its `LocalZone::Guard` from start to finish. It answers the opening SOA with `local_answer_soa` and walks `zone.live().records()` once to add up the size. It walks `owned_by(name)` for the apex NS records, then walks the whole list again for A, CNAME and MX records within the apex. It calls `local_answer_soa` a second time for the closing SOA and only then unlocks. All the encoding and the escaped log formatting happen under the database lock. That cost grows with the zone, and it is paid by every query that arrives meanwhile.

My plan is to copy the records I need under the lock, release it, and encode from the copy. A plain copy of the whole list is still O(n) under the lock. So I will use `copy_zone_records` against the zone's mirror, which the change journal keeps current, so usually only the changes since the last copy are taken under the lock. The zone-file save gets the same treatment. `format_zone` then works from copied record texts and a `relative_to` domain instead of a guard, and `ZoneSoa` moves next to the copy type, so both callers share it.

Lock order matters here. The mirror lock has to be taken before the database lock. The caller already holds the guard, so over TCP I will drop the guard, wait up to `LocalZone::kMirrorWait` for the mirror, and take the guard again. Everything after that reads the zone as it then stands. Over UDP the listener thread must not block, so I only `try_lock`. If the mirror is not owned, the copy falls back to the whole list, which is correct, just slower. The copy filter encodes the old behaviour: NS only when the owner equals the apex, and A, CNAME and MX when `owner_within` the apex. The NS loop then keeps the apex as owner, and the second loop still skips NS by falling into `default`.

The closing SOA can no longer be produced by `local_answer_soa`, because the guard is gone by then. I will instead note where the opening SOA ends and how many records it added, and append those same bytes again. The new closing-SOA log line reads its fields from a `ZoneSoa` copied while the lock was held. If no SOA was answered (the end offset is zero), nothing is repeated. I will also log each record after it is accepted, escaping owner and target once, rather than inside each switch case. Encoding and the removed `zone.unlock()` calls have to follow the copy, since the copy releases the guard before it returns.

UDP has a cheap early exit. Every record takes at least 16 bytes, so if the live list size times 16 already exceeds `state.limit`, the reply cannot fit. I unlock and return the truncated opening SOA without copying anything. Otherwise the exact `needed` figure is computed from the copied `owner_size` and `target_size` and compared as before.

Tests should pin down several things. A TCP transfer of a mixed zone must produce the same record order and the same byte-identical opening and closing SOA as before. Records outside the apex and NS records at other owners must be excluded. A UDP request for a large zone must come back truncated with only the SOA. Queries must go on being answered while a large transfer is encoding. Records added and removed between two transfers must show up correctly in the second one, including after the domain is renamed, when the journal has to copy the whole list again.